A deep scan of a wiped whole disk does not use what an earlier search of that disk learned. It should read each volume the search found with that volume's own geometry, so that deleted files on every volume of the disk are listed and recover intact.

Right now the window forgets a search's results once it has added the found entries to the drive list. When DeepScan is chosen from the offer, the scan is handed the plain path and `DeepScanVolumePath` receives only a name, an address and the events. So a disk holding several volumes is scanned as if it had one geometry. Records from any volume whose cluster or record sizes differ are probably read wrongly. I'll keep a per-disk memory on the form: a `std::map<QString, std::vector<verandol::KnownVolume>>` keyed by disk path. `SearchEnded` clears and refills it so that a repeated search replaces the old results. This needs the include for record_groups.h, which is probably where `KnownVolume` lives.

When the user deep-scans a whole disk, I'll address it at offset 0 so the scan covers the whole disk. `StartScan` then passes the stored volumes through `DeepScanOptions::found_volumes`, but only when the parsed offset is 0. A scan of a single found volume keeps its own address. The test should search a wiped disk, deep-scan the whole disk, and check that every deleted file from both volumes is listed and recovers with a matching SHA-256.